The access specifiers in the QtMenuBuilder class declaration sit flush at column zero, unlike the project's usual formatting style. Make the `public:` and `private:` labels follow the indentation convention used elsewhere, so the header reads consistently and passes the formatter without noise.

QtMenuBuilder's declaration currently puts `public:` and `private:` at the start of the line, while the members below them are indented by four spaces. The style the rest of the project probably follows, and that the formatter configuration likely enforces, indents access labels by two spaces, halfway between the class brace and the members. That mismatch means any formatter pass or review of this header produces whitespace churn unrelated to real edits.

I only re-indent the two labels. The constructor, fillBar, makeSubmenu, makeMenu and fill, along with the comments and member order, stay exactly as they are, so behaviour and the interface are untouched. I could reflow the whole file, but keeping the change to these labels keeps it easy to review. Other headers with the same habit are probably worth a look too. No behavioural test applies. A formatter check on this file should report it clean afterwards.